A Modbus serial request and its reply are two separate calls today: one queues the request, and another collects the reply. When the reply already arrives during the first read step, which the caller takes right after writing, it still sits in the receive queue. The caller then leaves the lock, may wake the reader thread, and goes through the general reply wait just to pick it up. I want one call that sends a request and returns its reply, or null when none comes in time. A reply that is already in should come back at once. Modbus callers should use that single call.

Right now `queue_request` sets `awaiting_reply` and `request_sent_us`, drops any leftover replies, clears `wait_ended`, and writes the packet through `queue_locked`. If this caller reads its own replies, it takes the first wait step at once through `read_for_reply` and records whether that step ended early or ran out in `first_step`. Then it calls `transmit_kick` when asked to, and returns nothing. The reply comes later from a separate call, `request_reply`, which goes through `await_message` with `ends_request` set. So even when the first step has already placed the reply in `rx_queue`, the caller gives up the lock, may signal the reader's wake handle, and then takes the lock again in `await_message` to fetch a packet it could have had at once. On the Modbus side this shows up as two helpers, `send_request` and `await_reply`, that must always be called as a pair.

I'll combine them into `request_exchange(link, packet, tries)`. It does the same setup and the same first step. If `rx_queue.head` is set afterwards, it clears `idle_aborted`, takes the reply, calls `end_request`, and returns the reply while still under the lock. Otherwise it falls through to the kick and then to `await_message(link, tries, true)`, so the slow path behaves as before. I'm not having the caller check the queue after `queue_request` returns. That keeps two calls that must always be paired, and it bypasses `end_request`. With one entry point, every request is ended in a single place. `end_request` has to run on the fast path as well, or `awaiting_reply` and any owed-line state would never be cleared. I clear `idle_aborted` because the Modbus caller reads it only when the reply is null; a value left over from an earlier wait shouldn't remain. The fast path also skips the kick. The request has been written and answered, but I still need to confirm that `queue_locked` never reports a kick that is owed to other queued traffic.

While I'm in `read_for_reply`, there's a problem with the silence check. After a wait, it calls `take_silence` whenever `line_fell_silent(ch)` is true, even if that same wait just read bytes. Bytes that have just arrived aren't silence. So I'll save `ch->last_rx_us` right after the lock is taken again, and treat silence as ended only if the read left that value unchanged. Otherwise a frame could probably be closed in the middle of a reply. In `pump_locked`, ports flagged `no_output_queue` shouldn't be asked about their output queue after a write. I'll leave `queued` as it is for those ports and not call `sport_output_queued`.

`wait_ended` is now stored with release ordering, which fits how a framer may end the wait from another thread. I'll check that its declaration in the link handle is atomic and that the readers load it with a matching acquire.

Other things that change with this: the prototype in the serial header replaces `queue_request` and `request_reply` with the new function, and the header's summary of entry points needs to describe the combined call. The comments in `SerialChannel` and in `await_message` that mention `queue_request` should mention `request_exchange` instead. In the Modbus code, `send_request` and `await_reply` become a single `exchange` template that returns the reply and sets the timeout text when it gets null without an idle abort. `wait_reply` stays as it is for callers that don't end a request.

Tests should cover four cases. First, a reply that arrives during the first step is returned directly, with `awaiting_reply` cleared and no wake signal sent to the reader. Second, a reply that comes later is still delivered through `await_message`, and a first step that runs out counts as one of the tries. Third, a null result sets the no-reply text unless the wait was ended by an idle abort. Fourth, a wait that reads bytes never ends a frame early because of silence.